The particle test that checks the one-item path draws what the sprite draws particle by particle claims to cover mirrored particles. But its sprite is a plain white picture, and white looks the same flipped, shifted or turned. A batch path that got texture coordinates wrong would still pass. The test needs a picture whose parts can be told apart, so that mirroring and placement within the picture are really compared.

The fixture registers one 8 by 8 picture, "white", in which every texel is 255,255,255,255. The "dots" file defines one table, Dot, on that picture. ParticlesAsOneItemDrawWhatTheSpriteDrawsOneByOne uses Dot for its point emitter, so the compared frames only show where each quad lands and how it is tinted, turned and scaled. Whether the right part of the picture maps to the right corner of the quad, including under mirroring, goes unchecked. That is the gap behind the test's comment.

I'll add a second 8 by 8 picture, "quarters", built with blockPicture. Red is 255 when x < 4 and 40 otherwise. Green is 230 when y < 4 and 20 otherwise. Blue is x * 30, which tops out at 210 and fits a uint8_t. Alpha stays 255. The quarters show a flip on either axis, and the blue ramp also catches a shift by single columns. Keeping alpha at 255 means the "color" blend and the particle of alpha 0 behave as before; only colour content changes.

I'll add a Quarters table beside Dot in the same "dots" file instead of replacing Dot. The other test, on sprites sitting on their particles at the emitter's alpha, probably relies on the uniform white and should stay as it is. This test then switches mSpriteTableName to "Quarters", and its comment should say it is the picture's four colours that get mirrored. The test's comparison between the two paths stays the same; it just becomes sensitive to texture mapping.